When the MUX board page is shown, filling the sensor list quietly changes the page's copy of the board. Each entry's log rate is overwritten with the rate the list displays. A later edit, even just renaming the board, then writes those altered entries to the board as well. Editing one field should send only that field.

Right now Fill and FillSensorRows take a non-const MuxBoardRecord. The sensor fill sets each shown entry's log rate to whatever rate the row displays. That matters when the options offer an entry no rate. The GPS entry at row 12, for example, shows the phrase 130305, yet its stored rate still gets rewritten. Displaying the board therefore dirties the copy, and the first edit carries those changes along with the user's own. I'd rather not reconcile rates in a separate pass or track dirty fields. The simpler fix is to make the fill read-only. Taking the record as const in both Fill and FillSensorRows lets the compiler enforce that. Callers that depended on the rewrite, if there are any, still need a look.

The test should plug the simulated MUX board and wait for BOARD_READY. It then checks that row 12's rate cell shows phrase 130305 and edits only the name to "Glider 8". Once the board reports that name, WrittenTokens should be exactly the single pair {0, 0x0003}, with nothing else written.